The test suite has grown overlapping cases. This file tests the command model's look-ups, the defined-commands view, and the project description's duplicate-key handling a second time, in a separate grouping, beside tests elsewhere that already exercise the same panels and reader. A fix to one behaviour now means editing several near-identical tests, and a failure shows up twice under different names. I want each behaviour covered once, in the tests for the panel or reader it belongs to, so the suite is shorter and easier to maintain. No behaviour should lose its coverage.

This file currently holds three tests under CommandModelIndexes and one under ProjectDescriptionJson, alongside the hotkey-rule test I am keeping. The first index test clears and refills the command list, used commands and toolbar, and checks that FindCommand, AddUsedCommand, HasToolbarButton and AddToolbarButton still give the right answers. The second collects menu items again after deleting and inserting nodes, and checks that AddExtraHotkey follows the new items. The third runs DefinedCommandsView through Add, Delete and Fill, and compares view.CanAdd with CanAddCommandName on the rows. The JSON test checks that a key given twice in one object is refused with the "\"name\" is given twice" message, and that keys may repeat across objects.

Most of this repeats work the panel tests already do, or will do once I reshape them. The view comparison is the clearest case. I am rewriting CommandPanel.AddingAndDeletingRows so that every availability check goes through a small helper. That helper asserts view.CanAdd agrees with CanAddCommandName on the current rows and then returns the answer. It also adds EEikCmdNew and a second command, CmdB, so the reshaped test covers what DefinedCommandsViewAfterDeletingAndFilling checked, and after every step rather than only at the end. Keeping the separate test would mean a second copy of the same sequence that has to be kept in step.

I could instead keep a dedicated index grouping and slim the panel tests down. I prefer the other direction. The panel tests already build the model and drive the panels the way a user does, so the index behaviour is best pinned where it is used. A failure there then names the panel that breaks, not an internal index.

The lists-change and extra-hotkey tests need more care than the view test. They check that look-ups stay right when a list is assigned directly (model.toolbar = {...}, used_commands.clear()) and when the menu tree is refilled with the same number of items. Those are exactly the edge cases where a cached index could go stale and no test would notice. Before I delete them I need to confirm that the toolbar, used-commands and hotkeys panel tests cover direct assignment and an equal-size refill. If they do not, I fold those checks into them rather than drop them. Likewise for the duplicate-key JSON test: I should make sure the description-reader tests still refuse a key repeated in one object, with that message, and still accept the same key across objects.

In the same pass, the menu-editing tests for new menus and new items merge into one test on the same model, since they share the set-up and the rendered result. Other files drop helpers that no longer have callers, such as Joined and the unused functional include.

What the remaining tests must pin down is the following. After each add, delete and refill, the view's own look-up agrees with the rule on its rows. Reserved prefixes and existing names are refused. A deleted row comes back on refill. Wherever the checks finally live, a stale index after direct list changes or an equal-length menu refill must still fail a test. This file keeps only the hotkey availability test, which has no counterpart elsewhere.